The row model behind the file list is named FileListCtrl, which reads like a widget even though it is a plain, UI-free model that the FileListView control merely displays. Rename it across the code, its header and its tests, so the name says what it is and is no longer confused with the real control.

Today FileListCtrl holds the rows (fill flat or folder, display mode, selection), while FileListView is the actual wxListCtrl that takes a reference to it. The model is built and used in plain unit tests without any window, in VolumeTreeTest, HelpAndKeysTest, the upload rig and the session-tree test. So the "Ctrl" suffix misleads: readers expect a wx control and wonder why tests construct one freely. I'm renaming the class to FileRows and the header "ui/file_list_ctrl.h" to "ui/file_rows.h", rather than wrapping it in an alias, so that only one name stays in circulation.

This is purely mechanical. Every port struct (DownloadPorts, UploadPorts, ListingPorts, FileCommandPorts, MainWindowJobsParts), ShowSelectionRows, HandleListKey, PropertiesModel, the FileListView constructor, its Model() return and the benchmarks all need the new type and include. Behaviour must not change. The existing tests, such as the one in this file checking that ShowSelectionRows switches from kDisplayFlat to kDisplayFolder, should pass unchanged apart from the type name. A final search for any leftover FileListCtrl mention would probably still be worth doing.